When several machines print PDFs into the same shared folder, a print on one machine can delete the partial file that another machine is still writing. The cleanup judges an abandoned partial file by whether its writer's process id still runs. On a different machine that id means nothing, so a live print elsewhere looks dead and its file is removed. Cleanup should only touch partial files that this machine wrote. Other machines' partial files must be left alone so that concurrent prints to network folders don't break.

Today `partialPath` names the temporary file "<target>.quoven-<pid>.part". `removeAbandonedParts` matches that pattern, takes the pid, and deletes the file when `processRuns` says the pid is gone. Files that this program wrote itself are skipped. The pid only means something on the machine that wrote it. In a shared folder, a pid from another host gets checked against the local process table. Either it is absent and the file is deleted under a live writer, or it collides with some unrelated local process and a truly abandoned file is kept.

I'll put the machine into the name, as "<pid>@<host>", and have cleanup skip any file whose host differs from ours. Whoever runs on that machine can judge its own files. Dropping the pid check for shared folders altogether would leave killed prints around forever, so I won't do that. I'll take the host from `QSysInfo::machineHostName()` and compute it once. I'll also replace anything outside letters, digits, dot and hyphen with an underscore, so the name stays a valid file name. The regex becomes "quoven-(\d+)@(.*)\.part", and cleanup compares the captured host with that sanitised value. Old-style "quoven-<pid>.part" files no longer match this pattern, so cleanup will leave them. I'll check how the rest of the cleanup loop treats them, because the test still expects "partes.pdf.part" to be removed.

The header comment describing the file name and `removeAbandonedParts` needs updating too. The existing test should build its names with the host. It should add a file from "outra-maquina" with a dead pid and assert that it survives both the print and the startup cleanup, while the local killed one is still removed.